Launching a helper program in the background always runs it in our own working folder. Self-update has to hand over to a downloaded installer when the main window closes, and that installer may need its own folder as its working directory. Detached launches should be able to set the child's starting folder.

Today spawnDetached takes only the argument vector and an optional error out-parameter. It sends the child's stdin to /dev/null and starts it with posix_spawn, so the child inherits this process' working folder with no way to choose another. Self-update is now being wired into the controller. At window close it launches a prepared installer, and that installer probably expects to run from the feed folder it was unpacked into. Changing our own working directory around the spawn is not a good option, because it affects every thread.

I'll add a trailing workingDir parameter that defaults to empty, so every existing caller keeps working unchanged. When the folder is non-empty, the implementation adds a posix_spawn_file_actions_addchdir_np action. An empty string keeps the current behaviour. A folder that doesn't exist should make the spawn fail and return -1 with the reason in *error. I still need to check that the existing error path covers this. Tests should pin down that the child's working directory equals the given folder, and that it still equals ours when none is given.